Each record type that lives in the working config (SCTE-18 recipients, DVS-168 servers, video overlay, and probably others) builds its RecordUnit by hand from the same lambda boilerplate. Only the member and the label differ. The copies can drift apart and invite copy-paste mistakes, so each unit should state just what differs.

Today record_unit() builds a static RecordUnit from five things. The first is a label and a pointer to kSection. Then come three lambdas: one calls set_defaults on working_config().scte18.rec, one calls load_from_site_file with rec and modified, and one calls save_to_site_file with rec, modified, file and update. The last is a trailing true. The DVS-168 and lumen units repeat this word for word, changing only the label and the WorkingConfig member. That is why I see it as a job for a template, not a runtime helper.

I'll add working_record_unit, templated on the record type, the WorkingConfig member pointer and the three functions. It takes the label and the section, and it builds the same lambdas, so behaviour stays the same. Passing the functions as non-type template parameters keeps the lambdas capture-free. That probably matters if RecordUnit stores plain function pointers, which I still need to check. Two things could go wrong: the trailing true has to be kept, and each file's overload set for set_defaults, load_from_site_file and save_to_site_file has to resolve to a single function, or the template arguments won't deduce. Each file switches its include to the new header. A test should check that defaults, load and save still act on the right WorkingConfig member and set the modified flag.